The close-task test hides its setup inside a fixture helper and member. A reader has to leave the test to learn which task is being closed, how the view is sized and focused, and what text is typed. The wanted outcome is a close test that reads top to bottom in one place and still checks the same behaviour.

Today `CloseTest` holds a `task` member built with `groupTask(false)` and an `open(typed)` helper. The helper creates a `CloseView` from that task and `model.get()`, resizes it to 800 by 400, shows it, focuses the editor and inserts the typed text. It probably serves only the one failure-then-resolution test, so the indirection buys nothing. I will move those steps into the test body, declare the task as a local and keep the same literal input text. The fixture becomes an empty class that still inherits `test::SheetTest`, so `TEST_F` keeps `model` and `demo`. Dropping the fixture entirely would lose those.

One detail matters: the task local must be declared before the view. The view is then destroyed first, and the task still exists while the view goes away, in case `CloseView` keeps a reference to it. This matches the old order, where the fixture member outlived the returned view. Holding the view as a `std::unique_ptr` keeps the `view->` calls the same. What the test checks does not change. After an injected 500 failure the text stays in the editor, and the retry sends the trimmed resolution and refreshes the list.